The MIDI input and output classes each carry their own copy of the same check that a requested device number exists, along with its error report. I want one shared check so both directions report an invalid device the same way and can't drift apart.

Right now RtMidiOutput::open() calls deviceCount() and checks that device_ is at least zero and below the count. If it isn't, it reports INVALID_DEVICE through reports_ with a message naming the device and how many output devices there are, then returns. RtMidiInput::open() has the same block word for word except for "input". The two copies can drift in bounds or wording, so I'm moving the check into RtMidiReports. That class already owns report() and is the object both classes hold. I'm passing the count in rather than having RtMidiReports ask for it, because it has no handle on the MIDI object. The direction is a string, so it fills both the "MIDI … device" part and the "… devices" part of the message.

Each call site becomes a single early return on false, and the virtual-port path is untouched. The bounds stay the same as before: negative numbers and numbers equal to the count are rejected. A test should check that device −1 and device == count each produce the INVALID_DEVICE code with the same message text as before for each direction, and that a valid index still opens.